Creating a table whose definition is bad can still cost data. If a table already exists under the name, it is deleted first, and only afterwards does it turn out that the new definition cannot be used. An index on a field that does not exist, or two indexes sharing a name, is caught late. Renaming also accepts an empty name or one that holds a path. Bad definitions and bad names should be refused up front, with clear messages, leaving the existing table, its rows and its files untouched.

Today `TQuillDataset::InternalCreateTable` deletes an existing table as soon as it finds its `.dat` file, before it looks at the BLOB block size or the definitions. `DefineNewTable` already refuses bad field layouts and oversized BLOB blocks, but it does not look at the index definitions. The missing-field check for indexes lives in `AddIndex`, where a field number of -2 raises error 1067, and that runs only after the table has been made. `RenameTable` takes any string, so an empty name or something like "../escaped" is not stopped.

I want one place that validates a whole new table before anything on disk changes. That place is `DefineNewTable`, since both the create path and a check-only path can use it. I will extend it to walk the index definitions. It skips names starting with "@" and compares the other names case-insensitively to catch duplicates. It refuses an empty field list and checks each field through a shared `CheckIndexFields`. That helper also replaces the -2 check in `AddIndex`, so both paths raise the same 1067 error for an unknown field. A public `CheckNewTable` wraps it, and the dataset calls it with its settings handed over before it deletes the old table. The dataset also has to move its BLOB size check ahead of the delete. For names, I will add a static `CheckTableName` based on `IsSafeFileName` and call it in both the manager's `RenameTable` and the dataset's `InternalRenameTable`, so the method named in the message matches the caller.

The tests should check that `CheckNewTable` gives exactly the same error as `CreateTable` for every refused case, including the missing-field and the "ix"/"IX" cases, and that no table files are left behind. They should also check that renaming to "" or "../escaped" fails with the exact message and leaves `T.dat` in place.